Today a single request cannot have its own deadline: every transfer made through one Transfer is bound only by the options-wide total timeout. Some callers need a shorter limit for one exchange, so that a request that is slow but above the low-speed floor still gives up in time.

In Perform I already set the per-request curl options, such as CURLOPT_HTTPGET or the POST body and CURLOPT_RANGE. The overall deadline probably comes only from TransferOptions::totalTimeoutMs, wherever the handle is configured; I need to check that. I am adding a field to HttpRequestInfo. When it is non-zero, CURLOPT_TIMEOUT_MS gets that value. When it is zero, it gets m_options.totalTimeoutMs. I set it on every call rather than only when an override is given. A Transfer can carry several requests, so an override must not outlive the request that asked for it. CURLOPT_RANGE is handled the same way, reset to nullptr when it is not wanted. The field is uint64_t and curl takes a long, so I clamp it to LONG_MAX, which needs <climits>.

The floor-rate test should gain a case. "/slow" with no limit of its own must still succeed. The same path with a 1000 ms limit must fail as a network failure with CURLE_OPERATION_TIMEDOUT. The test's Get helpers need to pass the limit through to the request.